The list class's front-linking code exists in two places: `prepend` and the shuffle each hand-link a node at the head. The shuffle also moves its result back field by field. Detaching the chain resets the cursor to `nullptr`, while the shuffle resets it with `none()`. The cursor's "no position" state should be set one consistent way, and each list operation should give the same results as before.

Today `prepend` links a fresh node at the head, fixes `m_tail` when the list was empty, and calls `grew()`. Inside the shuffle loop the same steps appear again on the `drawn` list, with one extra step: `prev` is cleared, because `unlinkCurrent()` may leave stale links. The shuffle then copies `m_head`, `m_tail`, `m_count` and `m_half` across by hand, sets `m_cursor = none()`, and empties `drawn`. Meanwhile the chain-detaching method sets `m_cursor = nullptr`. That may or may not equal `none()`; I should not depend on it.

I'll give the class one private step that prepends an already-unlinked node. It must clear `prev` itself so the shuffle stays correct, fix the tail when the list was empty, and call `grew()` so the count and the half marker stay in step. `prepend` and the shuffle both use that step. Instead of copying fields, the shuffle swaps with `drawn`. This relies on `swap` exchanging all four fields and leaving this list's cursor at the "no position" state, as the old code set it; I need to check that.

This list is empty once the draws finish, so `drawn` ends up empty and its destructor frees nothing. Tests should check that:
- a shuffle keeps every element and the count;
- a prepend onto an empty list sets both head and tail;
- after a detach, cursor operations behave as "no position".